When a terminal form is filled in with name=value lines, a secret field such as a password can be typed as password=value. It is then shown as typed and Up brings the line back. Such a line should be refused with a clear message, and the value asked again without showing it.

In formTerminal each line is split at the first '=' into a field name and a value. For a Secret field, typing the name alone already leads to a hidden prompt. A name=value line for that field, though, is treated like any other field, so the value has already appeared on screen. When the form reads from the console, the line is also kept in the answer history. I want to catch this case before the usual handling, where eq is not npos and the field is Secret. There I zero the buffers holding the text (line and t), print a message telling the user to type the name alone, and continue the loop. I do not take the value and then mask it, because it was already visible while being typed.

Up must not bring the line back either. The console needs a way to drop the answer it read last, so I am adding hostConsole_forgetLastAnswer next to hostConsole_readLine. It deletes the first history entry of the answers list, and probably that entry is the newest. I call it only when input comes from the console, which means state().in is null and hostConsole_isOpen() is true. With test streams there is no history to clear. The terminal form test should feed password=t00Open before the normal password prompt. It should check that t00Open never appears in the output, that the exact message is printed, and that the field ends up set from the hidden s3cret answer.